On a cold start, when the internal player plays its first song in the process and the machine is busy, picking a long song, pressing Play and at once clicking two thirds along the position bar does not reliably work. The bar can fall back to an earlier place, or the song can play from somewhere other than the clicked spot. The wanted behaviour is that from the click on, the bar shows the clicked place and never anything before it, the song plays from there and is audible, and the time reads the clicked place or later. A window-level test should cover this path.

The player port keeps a held seek and tries to land it when the backend reports seekable or a media status change. A song the backend never calls seekable plays from its start after a queued check. The backend's reports come in an order and at times of its own, and on a loaded machine some come late or not at all. The length of a long song can arrive only once it is already playing. A click at two thirds cannot be turned into milliseconds until the length is known. Meanwhile the timer redraws the bar from a position that still reads near zero, and Play sees a position of 0 or less and starts the row over. I am reworking the port so that every backend report, the length included, settles the held seek anew. The timer will leave the bar alone while a seek waits without a length, the length listener will redraw the position once it arrives, and Play will not restart a song whose seek is still waiting.

The port gets a unit test against a fake backend that runs through many report orders. That test cannot show the real GStreamer backend under load. So I also want a test on the real window that follows the user's path on a cold start.

Two things make that test realistic. First, the song has to be long, so that the length comes late, and the short fixture probably does not do that. I will encode a 240-second tone with the helpers in the encoded-files support header and skip the test when ffmpeg and lame are missing. Second, the machine has to be busy. A small RAII class in the test file runs a spinning thread on every core, at least two, while it lives, and joins them when it ends. Starting it only after the window is shown and the internal player is switched on keeps the setup itself fast.

The setup for the position-panel test already shows the window, ticks the internal-player menu entry, checks that it is ticked, and fills the first result row. I am moving that into a helper that both tests call under ASSERT_NO_FATAL_FAILURE. The helper also fills the length cell with "00:04:00" so that the panel text has a known end. The existing test now gets that cell too, which should not change what it checks.

The new test selects the row, clicks the Play button, and clicks the bar at two thirds of its width. It then pins down these points. The player holds the new song. Right after the click, the bar's share is within 0.005 of the clicked share. While the test waits for a known length and for the seek to stop waiting, and then for the position to pass the clicked milliseconds plus one second, the lowest share the bar ever showed stays no more than 0.005 below the click. The output is not muted afterwards.

Last, once the panel ends with " by 00:04:00 s", its text compares at least "00:02:39". Two thirds of four minutes is 2:40, and the bound leaves room for pixel rounding in where the click lands. The test's waits after the clicks use kWaitMs, so a slow machine gets time but a seek that never lands still fails.